The designer's main window class and its header still have opaque names, TForm1 and "mainwindow.h", and several sibling windows are in the same state (Tglobal_edit, TOpsi, TLanguage, TGenerate, tgambar). Anyone reading or writing the end-user tests has to guess what each class is. The main window should be named DesignerWindow and live in "designer/app/designer_window.h". This end-user test file must keep building and keep covering the same scenarios under that name.

Right now this end-user test file includes "designer/app/mainwindow.h" and builds the designer window as TForm1 in every scenario: the make-move-undo-save-reopen test (where a second instance reopens the saved design), the zoom and dropped-files test, and the dragged-sheet print-and-read test. Each constructor takes the same arguments, the directory twice and the program name "qvrE". The class is being renamed to DesignerWindow and its header is moving to designer_window.h. Once that happens this file no longer compiles, so the include and every construction have to follow. The constructor signature and the members the tests use (show, resize, State, FormClose, ComboBox1) stay the same, so nothing else in the bodies needs touching.

I am doing the rename outright rather than keeping a TForm1 alias or a forwarding mainwindow.h. A shim would leave two names in circulation and defeat the purpose. The other tests that use the window also need the same edit: the crawl, the benchmark, the properties tests, the settings end-to-end test and the answer form window test. Those files also pick up the other renames, for example PlacedObject, ExtrasEditorWindow, SheetOptionsWindow, LanguageDialog and AnswerFormWindow. I still need to grep for any remaining TForm1 or mainwindow.h references, such as the build files. No new assertion is needed here: the existing scenarios passing unchanged is what shows the rename kept behaviour intact.